Two match-window tests, the minimap trails test and the riding human's nitro bar test, each count matching pixels in a rectangle of the painter's picture buffer. Each writes its own nested loop over rows and columns, keeps its own running total, and spells out the per-pixel colour test inline. The copies are easy to get subtly wrong and hide what each test is checking. I'd like the pixel counting written once in the test file, so each test states only its rectangle and its colour condition. The bounds, conditions and expectations must stay exactly as they are.

Today both tests take a reference to `f.painter().picBuffer()`, zero a captured counter, and run a nested loop. The minimap test covers y from 2 to 132 and x from 506 to 638, both half-open, and counts pixels with any red or blue. The nitro bar test covers y from 400 to 480 and x from 200 to 440 and counts pixels whose blue exceeds twice the green plus 40 and twice the red plus 40. Only the rectangle and the predicate differ. The rest is the same scaffolding in both.

I'll add a small template helper near the other test utilities, above `cursorCount`. It takes the picture, x0, y0, x1, y1 and a predicate. It iterates the half-open box and returns an int32_t count. A template parameter for the predicate lets the lambdas inline, and there is no need for std::function here. I keep the argument order as the two corners, x0 y0 x1 y1, so the call sites read like the rectangle comments. The ranges stay half-open to match the existing `<` bounds exactly. Getting an off-by-one here would silently change what the tests measure.

One detail: the old loops added the boolean straight into the counter. The helper converts the predicate result explicitly to 1 or 0, which gives the same total. Each test now assigns the returned count to its captured variable instead of resetting it and accumulating. That matters for the minimap test, where the callback may run more than once. A fresh assignment each time keeps the same "last reading wins" behaviour as the old reset to zero. In the nitro test the bar lambda keeps its local `blue` so the condition reads the same as before.

No other code needs to change for this. The existing expectations, such as `EXPECT_GT(bar, 100)` and the minimap trail check, are the real pins, and they should pass unchanged. Other tests in the file that scan pixels by hand could probably use the helper too. I'll look for them, but I won't broaden this beyond these two unless they are clearly the same pattern.